The flow, power, efficiency and stress charts each carry their own near-identical loop for placing x-axis labels. Three of them copy the same pressure-label formatting, and the efficiency and power charts include the flow chart header only to reach it. Label placement should live in one shared place, so a fix to the labels lands in every chart.

Today flow_chart, power_chart and efficiency_chart each have a private x_labels that walks k from 0 to last_point and calls place_x_marker with pressure_label_text. That helper converts pascals by dividing by 101300 and, when length_units is 2, shows floor(14.5 × bar) as whole psi. It is declared in the flow chart header, which is why the efficiency and power sources include that header. The stress chart's x_labels differs only in what it produces: markers every 30 degrees up to last_angle, with 6 as the last index.

I want one shared place_x_labels that takes a label source, with pressure_x_labels and stress_x_labels as the sources. Each chart calls it in both draw and redraw with the matching chart_pass. I then drop the per-class x_labels, pressure_label_text, last_x_marker and the stray flow_chart includes. The shared helper's home and declaration still need settling, probably alongside place_x_marker. Tests should pin down three things. Pressure labels must match the old text in bar and in psi, including the floor and the decimal separator. Stress must still give seven markers at 0 to 180 degrees. The load and resize passes must both place the same labels.